Setting up the chat window is split between the backdrop widget and a separate wrapper that reads the settings, decides the background, sets the window flags and hands the real widget out through an accessor. I want the backdrop to be the window itself and to load its own background from the stored alpha and inverted settings. It should keep its stay-on-top and translucent setup from creation onward, and where window transparency cannot show, it should paint opaque instead of darkening.

Right now `Backdrop::setBackground` only stores a colour and repaints. The choice of opacity and grey lives in the `Window` wrapper, which the scene reaches through `m_window->window()`, and so does probably the stay-on-top flag. I am moving that logic into the backdrop, with a load step that takes the `SettingsStore`. A free `frameOpacity` maps the stored float: anything at or below 0.1 (including 0, meaning none stored) becomes 0.9, and the result is widened to double, not rounded, and capped at 1.0. The colour is black when inverted, otherwise a grey of 0.85, which the test expects as 217. I keep the logical opacity separate from the alpha actually painted. When the compositing check says window alpha is not shown, the painted alpha is 1.0, because a translucent fill would only darken what lies under dark text. The stay-on-top flag and the translucent and no-system-background attributes go in the constructor, since changing them once the native window exists either hides it or has no effect.

`ChatScene` then owns a `Backdrop` directly. It gains `open(hidden)`, which loads the background and then either shows the window or starts hidden before `viewDidLoad`, and `reopen`. `startHidden` becomes private, and the hide-at-start and preferences calls take `m_window.get()`. The header needs `opacity()` and `background()` accessors. The test should pin down, per stored alpha and inverted value, the exact opacity double, the RGB colour, the title and the stay-on-top flag.